Host Python objects such as the datetime C API, timezone.utc, decimal.Decimal and the numpy dtypes are each imported lazily in scattered function-local statics, on first use inside conversions. I want them set up once at module load. The module should also expose `__version__` and give `full_version` a proper docstring signature.

Right now each conversion site fetches its own host object. `instant_from_python` calls `ensure_datetime_api` and caches `timezone.utc` in a leaked static. `decimal_to_python` caches `decimal.Decimal`. `replay_program` imports `numpy.empty`, and `dtype_of` and `extract_tuple` build static dtypes. So imports happen at unpredictable points during a call, and the logic is repeated in several places. I'll have the module initialiser call `import_host_objects` right after logging is set up, so everything is resolved before any class or function can run. The conversion sites can then read a shared `host_objects()` instead.

The datetime API pointer is static per translation unit, so `import_datetime_api` has to live in the datetime file and be called through the import step. Building the object array directly from the cached object dtype means its slots may start null rather than None, so the store must become `Py_XSETREF`. I'll also register the interop helper, give `full_version` a `--` text signature, which is needed since function signatures are disabled, and set `__version__` from `package_version()`. Tests should pin down `tarnel.__version__`, the `full_version.__text_signature__`, and that replay still returns Decimal/None object arrays. They should also check that non-UTC datetimes still raise the same ValueError.